File names containing accented or other non-ASCII characters do not open correctly. The program holds names as Windows-1252 text and passes those bytes straight to the standard library, so reading and atomically replacing a file fail or touch the wrong name. Both should work with any name the program can hold.

Today readFileBytes builds its std::ifstream straight from the std::string path, and replaceFileAtomically builds fs::path target directly from it. Both hand Windows-1252 bytes to the standard library unchanged. On POSIX the system expects UTF-8, so a name with "ñ" or "é" points at a different file or at none. On Windows, std::filesystem holds wide names and may read the narrow string in another encoding. Either way the program's names and the system's names disagree.

Os.h now has one boundary for this, fsPath, which converts a program name into the path the filesystem and fstream calls want. I route both call sites through os::fsPath rather than add a per-file conversion, so every caller converts names the same way; other files are moving the same way. The temp file name is probably built from target, so it comes out native too, but I should check that. A test should round-trip a file named with Windows-1252 accents through writeWholeFile and readFileBytes on POSIX and check that the file on disk has the UTF-8 name.